The window rendering tests do not cover two sprite behaviours. Nothing pins down which way Rotation turns the picture, and nothing checks that NoZWrite lets a sprite drawn later, behind another, still show through. Both need regression coverage so a refactor of the renderer cannot silently flip the rotation direction or break depth-write suppression.

The TextureOrientationAndMirroring test already draws a sprite whose quadrants have known colours and samples around the centre with At and ExpectNear to check MirrorU and MirrorV. I extend it. I clear both mirror flags, set Rotation to 90 degrees and redraw. I expect red, which the existing quadrant layout places at the top, to appear left of centre, and blue right of centre. That pins the rotation as counter-clockwise. Sampling at c.x ± q on the centre row avoids only the vertical quadrant seam. Clearing the mirror flags first matters, because the loop before leaves them in some combination and that would confuse the result.

For depth writes I add a separate test, because it is a different concern. A small red sprite at distance 5 is added first, then a larger green one at distance 7, drawn after it and behind it. With depth writes on, the centre of the red sprite stays red. Once near->NoZWrite is set, the later green sprite should win at that pixel. This relies on draw order following insertion order, which probably holds but is worth confirming in the renderer.